Much of the code is wrapped at a narrow column limit, so short declarations and expressions are split across two or three lines for no reason. Reflow the whole tree to a wider line limit so the layout is consistent and easier to scan. Behaviour must not change.

This header splits the declarations of add_command_permissions and make_permission_set across two lines, even though each would fit on one line under a wider limit. The same narrow wrapping shows up in the matching source file, the insert helpers, the constexpr member arrays, perfect_hash_slot and the bridge-script string. The cause is the formatter's column setting, not anything in this file. I will raise that setting, probably in the shared formatter config (this still needs a look), and rerun the formatter over everything rather than joining lines by hand. That keeps headers and sources in step and stops the next run from undoing the edits.

Anything still too long stays wrapped. Here, add_permission's declaration keeps its continuation line for deny_commands, and the comments are left as they are. The change touches layout only. No signatures, values or ordering change, so no new behavioural test is needed. What should hold afterwards is that the project builds as before, existing tests pass, and a format check over the tree reports nothing left to change.